Sorting a very large listing (a folder of around 100,000 entries, say) costs far more memory and time than it should. Every line carries its own copy of its padded sort key plus a separate string of collation weights. The sort then shuffles those string pairs around, and the lines and keys are copied out again at the end. The sort should give exactly the order and the key texts it gives today. Peak memory and allocations should stay roughly proportional to the text itself, so big folders sort quickly. This also matters when every line has the same key.

Today SortByKeys finds the widest key, with a floor of one, and builds an Entry for each line. Each Entry holds a string made of the padded key followed by the line, and a second string of that text's collation weights. std::sort then orders the Entry objects, comparing weights first and the raw padded text on a tie. The sorted line is recovered with substr(width), and the info is cut from the front, with leading blanks stripped for kBySize. So every line costs at least two heap strings, each swap moves strings, and the key bytes are duplicated into every entry. That cost piles up for big folders.

My plan is to keep one contiguous weights buffer, with each text's weights ended by 0, which AppendCollationWeights gives me directly. A vector of uint32 start offsets goes alongside it, and I sort a vector of indices. Comparing two slices of the buffer with compare is the same byte comparison as before. On a tie I rebuild both padded texts on the spot and compare the raw bytes, which is what the old tiebreak did. That case is rare, so allocating there is fine. Once the order is known I release the weights and offsets before building the output. Lines are then moved rather than copied, and the padding is regenerated per line only to produce the info. A small class that knows the width and the alignment can produce a padded key on demand. That saves me from storing the padded keys at all.

A further saving comes when every key is identical. Then the key cannot order anything, so I can weigh only the line and skip width bytes of weights per entry. This is the common case for a sort where keys are empty or uniform. The catch is collation across the seam. If the padded key ends in a lead byte with nothing after it, the weigher would pair that byte with the line's first byte, and the result would differ from line to line. So the shortcut only applies if the last character of the padded key is not a lone trailing lead byte. I find that by walking with CharLength, not by checking the final byte alone. Left alignment usually leaves a blank at the end, but a key as long as the width, or any right-aligned key, ends in its own last byte. The raw tiebreak still includes the identical key, so it behaves the same either way.

Keys may be fewer than lines, and the writer has to treat a missing key as empty, as the old code did. Empty input still returns early. The offsets are uint32, which assumes the total weights stay below 4 GiB. The reserve estimates that total from line sizes plus terminators plus the width when keys are weighed. I'm assuming one weight byte per input byte, and the reserve is only a hint anyway. Infos are still appended to, not replaced, and keys is still cleared at the end.

The only new dependency is AppendCollationWeights. I'll refactor CollationWeights to call it so both stay identical. The header will probably need numeric for std::iota.

Tests should pin down several things. Results must be identical to the previous algorithm on mixed keys, both left-aligned and kBySize right-aligned, with the infos trimmed of leading blanks for size. When all keys are the same, the order must equal a plain collation sort of the lines. A uniform key ending in a lead byte must still sort correctly. A keys list shorter than the lines must work. And lines with equal weights but different bytes must fall back to raw byte order.